Analysing a loaded audio file mixes it down to mono before key, start-of-audio and transient detection. Today that mono buffer is zero-filled as it grows, block by block, before every sample is then overwritten by the mix. On long files this is a whole extra pass over memory that does nothing useful and slows down file loading and chopping. The mono buffer should be filled only once, by the mix itself. The analysis results (start point, transients, key and tuning) must stay exactly as they are now.

In mixAndAnalyse, MonoAnalysis::mono is a std::vector<float>. The code reserves n floats, then for each block calls resize up to `to` and writes (left[i] + right[i]) * 0.5f into every slot from `from` to `to`. The comment says growing block by block keeps the clearing in cache. Still, resize value-initialises each new element, so every float is written twice: once with zero and once with the mix. The zero write serves no purpose, because the loop covers every index from 0 to n. That is the cost I want to remove.

A vector cannot hand out uninitialised floats without a custom allocator whose construct skips value-initialisation. That is more machinery than this needs, and it would change the vector's type everywhere it is used. I would rather make mono a std::unique_ptr<float[]> allocated with plain new float[n]. That form leaves the elements uninitialised, unlike make_unique, which value-initialises them. The pointer `m` is then taken once before the block loop, and the per-block resize and data() calls go away. A short comment on the member explains why it is left uninitialised, so nobody "fixes" it by clearing it first.

Readers change from .data() to .get(): startOfAudio, the detectTransients call in layOutFileChops, and tuneFileChops. The struct no longer carries a size, so all consumers must rely on the n they already receive. The shown readers do, but any other reader of MonoAnalysis::mono elsewhere in the project still needs a look, as does anything that copies the struct. A unique_ptr member makes MonoAnalysis move-only, so any copy would now fail to compile.

Edge cases: when n is zero, new float[0] is valid and nothing reads it. The silence path for a buffer without channels still goes through the same loop, so every slot is still written. What matters is that the loop really covers [0, n) completely. The blocks advance by `block` and clamp with jmin, so they do. A test should check that the mono samples, startOfAudio, the onsets and the key estimate match those from the current code on a short file, a long multi-block file, and a channel-less buffer.